In the map window a point can be deleted or renamed, but there is no way to move a chosen point to a position typed in, or to add a new point. Both should be on the Edit menu. Move should work on a single chosen point and start from that point's current position. Add should ask for a title as well as a position. It should warn about a bad title the same way renaming does. A position should be accepted in decimal or as degrees, minutes and seconds. If a position cannot be read, the user should be told and asked again. Cancelling should leave everything as it was. Both edits should mark the file as changed and be undoable.

At the moment `EditCommand` handles delete, rename, select all and find, and `UpdateCommands` enables each of those. Nothing lets the user type a position, so a point can only keep the coordinates it was loaded with. The list already checks a title as it is typed: `ShowTitleCheck` works out the remarks for no title, too long, unshowable characters and "written as", and then puts them below the list in one step.

For a new point the title is typed in a box, not in the list, so I need those same remarks as a string the box can show. I will split `ShowTitleCheck` into a const `TitleCheckText` that returns the text, empty for a good title, and a thin caller that passes it to `ShowCheckText`. Then renaming and adding give exactly the same wording. Copying the logic into the box would let the two drift apart. With no editor the text is simply empty.

The box itself goes through a seam, like the message box and file dialog, so tests can answer it. A request carries the longitude and latitude as text, whether a title is asked, and a `checkTitle` callback. An answer carries title, longitude and latitude strings. A cancel comes back as no answer. `AskPosition` loops: it shows the box, tries to read both coordinates, and on failure shows a message box and asks again. On cancel it returns nothing and nothing is touched. `MoveChosen` works on the one chosen point, seeded with its own position formatted to six decimals. `AddPoint` starts at the view's centre and asks for a title. Both get new command ids and menu items, enabled when exactly one point is chosen and when the list is shown, respectively. Which parser reads the typed text, and whether it already accepts the apostrophe-separated degrees-minutes-seconds form, still needs a look.

Several edge cases matter. Either coordinate may be the unreadable one, so I need cases with a bad longitude and with a bad latitude. A refusal followed by a good answer must still move the point. A refusal followed by a cancel must leave the point where it was. When the box is cancelled the file must not be starred. An added point must be an undoable edit, so Ctrl+Z takes it out again.

The tests answer the box from a queue and return no answer once the queue is empty. That lets each case assert the number of requests exactly: the answers given, plus one more when the run ends in a cancel. Refusals are counted as message boxes, and the first one must carry the "cannot read" text. The first request must show 139.800000 and 35.700000 and must not ask for a title. Alpha's position after the move should match the expected values to within 1e-7, and the star should follow whether a move happened. I will run the cases as a parameterised suite over decimal, degrees-minutes-seconds, unreadable-then-read, cancelled and unreadable-then-cancelled.

The add test checks that the title is asked for. Through the callback, "Charlie" gets no remark and an empty title gets the no-title remark. The test then checks that Charlie appears in the list, the point count reaches three, the file is starred, and undo removes Charlie again.